The app layer is one flat folder where the window model, the handler wrapper, the program-end bookkeeping and the start screen all sit behind the application class. Code that only needs to run a handler or show a window has to pull in the whole application. I want these pieces separated so that windows and handlers can be used, and tested, on their own.

Right now runHandler is a static member of OrvantaApplication. It marks a handler as entered in ProgramEnd, catches std::exception and unknown exceptions, reports them with reportRuntimeError, and then marks the handler as left. The notify override wraps every event in it. In main, the first FrmIni is shown inside its own try/catch, so it is never counted as a handler. I will move runHandler into a forms-level Handler header as a free function and give ProgramEnd its own header. The start screen goes under app/startscreen. Call sites then name runHandler directly. OrvantaApplication keeps run and the ProgramEnd reset in its destructor. I still need to check where event-level wrapping ends up once notify is gone.

The windows also have to reach each other, for example the start screen opening the search window, without the forms layer including them. So I will add an explicit link step. main calls it before the first show, and the SetUp of AppTest and of the failure-scenario fixture with the handler helper calls it. The existing tests should keep passing once their includes and runHandler calls are updated. A nested failure is reported once, the outer handler goes on, the program end waits for the outermost handler, and a corrupt picture still gives run-time error 481.